When the graph window opens, it does not take its place in the main window: the area above the table, beside the reading window's column. Both graph windows should size and position themselves against the main window when they load. The main-window screenshot test should show the window layout a user actually gets.

Today frmGraph::Form_Load sets up legend colours and checkboxes but never positions the window. frmgraph2 has no Form_Load override at all. Each graph window therefore opens wherever the MDI area puts it, not in the area above the table. I put one protected helper, placeInMainWindow, on the shared GraphWindow base so both windows use it. It calls Move(0, 0, ...) with a width of the main window's ScaleWidth less 4040 scaled by Width/12000, and a height of 4575 scaled by Height/8850. Because the proportions follow the main window's size when the graph window loads, the result fits whatever size the main window has at that moment. frmGraph keeps its existing load steps after the placement, and frmgraph2 gains a Form_Load that only places itself. Doing this in each form's own load, not in whoever opens it, means every path that opens a graph window gets the same layout.

The screenshot test currently opens the reading window directly with FmMo->Show(). I switch it to main.mnVieAll_Click(), which probably opens the windows the way a user does from the menu. That way the picture reflects the real arrangement. It still shows FmGrid and frmGraph explicitly, and it still resizes the main window to 1024×740 first, so the placement is computed from that size. I also move the fixture include into sorted order. The test should pin down that every caption is still visible with this layout. It may be worth also checking frmGraph's geometry against the main window.